Script drawing on movie clips (lineTo, beginFill and the rest) is a no-op today, so whatever a script draws never shows and never counts in a clip's size. A clip's reported bounds, and so _width, _height and hitTest, should include what scripts drew into it.

ClipBounds starts from nothing and unions only the bounds of the children in clip.displayList. Each SpriteState is about to carry a drawing, holding what scripts drew beneath its children and null until something is drawn. A clip whose only content is script-drawn would then still report no bounds. The fix is to seed the union with the drawing's own bounds. I set any from clip.drawing->Bounds(x0, y0, x1, y1) when a drawing exists, and the existing loop then widens from there. Seeding the values keeps the loop unchanged, which is simpler than adding a special case after it.

This relies on Bounds returning false and leaving the outputs alone when the drawing is empty, for example after clear(). Calling Bounds needs the full Drawing class, which the sprite state only forward-declares, so this file has to include its header. A test should draw a rectangle with lineTo into an empty clip and check _width and _height. Then it should check that children extend those bounds, and that after clear() the clip is empty again.